When another program holds the lock on the options folder, saving the options waits for it, and during that wait the tool's main window stops drawing and looks hung. The window should keep repainting while a save waits for the lock. It also must not be possible, during that wait, to start a second save or a build from the toolbar buttons, or to close the window, because that would write the records twice or mid-save. Refused actions should beep. If the application is already quitting, the wait can simply block as before.

Right now `SaveOptions` loops on `file_.WriteOptions(choice)` and handles conflicts between attempts. The constructor builds `file_` from the name, `records_` and the top values and gives it no way to wait on a lock other than its own default, which probably blocks the thread. While that happens, nothing pumps events, so the window freezes. `Event_CancelClose` saves the record and the options when the window is not yet `closed_`. The shared buttons call their handler directly.

I want to give `file_` a wait callback through `SetLockWait`. Whether that hook already exists on the records-file class needs a check. Instead of sleeping, the callback schedules `fw::RunLater` for the requested milliseconds and spins `fw::RunLoopUntil` until that timer fires. The flag sits in a `shared_ptr` so the timer callback never points at a dead stack variable. Once `fw::QuitRequested()` is true, I fall back to `std::this_thread::sleep_for`, because pumping the loop after a quit request is probably unreliable. Moving the write onto a worker thread is the other option, but it would touch the records code far more than a nested loop does.

Running the event loop inside a save makes the code re-entrant. A button click or a close can arrive in the middle of `SaveOptions`. So I add a `saving_` member, set and cleared by a small scoped guard, so every return path, including the conflict paths, clears it. A second `SaveOptions` beeps and returns false. Each bound button beeps instead of running its handler. `Event_CancelClose` beeps and returns true, which keeps the window open. That matters because otherwise closing during the wait would call `SaveRecord` and start a nested save. The header gains the flag, and the new includes cover `EventLoop`, `chrono` and `thread`.

A test should hold the lock from outside and start a save, then check that the window still repaints. It should check that pressing a shared button or closing the window during the wait beeps and starts no second write. It should check that once the lock is released, the save completes and `saving_` is false again, so a later save works. It should also check that after a quit request the wait blocks without pumping events.